Test JPEGs are always written in a single scan, as a camera writes them, so nothing checks how photo loading handles progressive files. The size limit now applies before decoding, using the picture dimensions read from the file. I want tests to produce progressive JPEGs too, so both kinds of file are covered.

Today jpegBytes fills an image with one colour and calls image.save into a buffer at quality 90. That always gives a single-scan JPEG. Meanwhile completeJpegBytes now rejects a picture through photoSizeAllowed on layout.width and layout.height, before decoding, instead of asking QImageReader for the size inside loadPhoto. Since the width and height now come from our own parse of the file, a progressive frame header has to give the same dimensions as a baseline one. jpegDecodeBounded probably depends on the scan count as well. Neither can be tested without a progressive file.

I am switching to QImageWriter because image.save offers no scan option, while the writer has setProgressiveScanWrite. The quality stays at 90, and the new parameter defaults to a single scan, so existing callers get the same bytes as before. The tests should pin down that a progressive JPEG loads at the expected colour and size, and that an oversized progressive picture is rejected just like a single-scan one.